While a unit chatters, the window's throttled display of the reported record wakes the GUI thread on a timer between arrivals, adding CPU load. The record should still show at most every display interval, and a unit that falls silent should still have its last record shown soon after.

Today scheduleDisplay returns at once if displayTimer is running. Otherwise it calls showReported when at least kDisplayInterval has passed since lastDisplay, or it starts the timer for the time that remains. So during steady chatter the record is almost always shown by the timer firing. That is an extra wakeup of the GUI thread between two arrivals, even though the next arrival would wake the thread anyway.

I want the first arrival after the interval to show the record itself. To get that, the elapsed-time check has to run on every call, not only when the timer is idle, so I move the isActive test so that it only guards starting the timer. The timer stays as a backstop for a unit that goes quiet. It fires kQuietGrace later than the interval would require, so a late but imminent arrival normally comes first and does the showing.

The timer is probably still running when an arrival shows the record, so showReported presumably needs to stop it, and that still needs a look. kQuietGrace goes in the header, and the comment there explains it.

The benchmarks should settle the shown window before they start measuring, so that the first exposure and painting are not counted in the GUI CPU share. The test still checks that the window ends up showing the last reply.